The data-file internals are moving out of the `vesk` namespace into their own namespace, separate from the public API. The fuzz target that checks `VeskClose(1)` refusals still names the old namespace and will stop building. It must build again and keep its checks unchanged.

On a failing `VeskClose(1)`, the harness copies the input and parses it with `vesk::ParseDataFile` into a `vesk::FileContents`. It then asks `vesk::SaveFits` whether the format could hold the save. If the save would fit, the failure is a bug. If it would not, the file's bytes must match the input. The data-file code now lives in `veskdata`, and `LoadDataFile` and `SaveDataFile` now return a `FileStatus`. The harness touches neither of those. `ParseDataFile` keeps its bool return and its arguments, so only the qualifiers on these three names need to change here.

I could add a namespace alias or a using-declaration instead. The tests write `veskdata::` out in full, though, and I want the harness to read the same way.

The copy stays, because `ParseDataFile` takes ownership of its buffer while the fuzz input is const. The assertions stay exactly as they are: a file that fits must not be refused, and a refused save must leave the file byte-for-byte intact. Other fuzz targets that still qualify with `vesk::` probably need the same look.